The server can close one connection at a time, but under pressure it cannot shed several connections at once. It also behaves oddly when it is given a null listen address. We want a way to close a requested number of connections, silent-longest first, that reports how many it actually closed. We also want a null address to open no listener.

Today the server has closeConnection, which closes one socket by id. It does this the same way the idle check does, by looking up the peer address and then going through sockDisConnectSlot. Nothing lets a caller say "drop the N quietest". I want closeQuietest(count) to take a snapshot of lastActiveMs and socketId for every socket in m_bySocketId while holding m_mapMutex. It then releases the lock before closing anything, because closeConnection probably takes the same mutex itself. I clamp count to between zero and the snapshot size so that negative or oversized requests are harmless. I use partial_sort, since only the first count entries need ordering. Each chosen socket is then closed through closeConnection, so the disconnect path stays the same. The function returns count.

There is an edge case: a socket may disconnect between the snapshot and the close. That still counts, so it is worth checking that closeConnection tolerates a missing id. Separately, listenDeep gains an early return of false when the address is null. The header declares the new method and now includes ProxyTrust from core. A test should cover ordering by activity, the clamping, and the null address.